Presets in the curve dialog do not remember which kind of fade they were saved as. If I save a preset while the dialog is a Fade Out, switch to Gain Change, and then pick that preset again, the dialog stays in Gain Change: the title, the fade-type choice and the locked stop level do not come back. Picking a preset should put the dialog back exactly as it was saved, including its fade type, title, fixed levels and shape, and "Default" should return it to Gain Change. Otherwise presets are unreliable for anyone who keeps fade curves.

The dialog already switches mode when the user picks a fade-type radio. Choosing the third radio, for example, enables the stop-level edit that Fade Out keeps disabled. A preset chosen from the combo restores the curve and the other controls but does not touch the fade type, so the title and the enabled state of the level edits stay on whatever type was active. The cause is probably that the fade type is neither saved with a preset nor applied when one is loaded.

My fix is to store the fade type in the preset and, on load, send it through the same path a radio choice uses. That keeps the title, the enabling of the start and stop edits, and the fixed levels in step without duplicating that logic. Setting the radio value directly would leave the title and the edits stale. Presets saved without a fade type, along with the built-in "Default", should come back as Gain Change, which is what the test expects from "Default". Order matters too. The fade type has to be applied before the levels and shape from the preset, or switching type could overwrite them. Loading "Out" must still show -100.00 in the disabled stop edit and keep the second shape radio selected.

In the tests I need a way to pick a preset the way a user does. I'll add a helper that finds the preset combo by its id, asserts that the named entry exists, selects it, and sends the wxEVT_CHOICE event carrying the index. In the fade-out test, the preset "Out" is saved through the prompter while the dialog is still Fade Out. Then I switch to the third type, load "Default" and check the Gain Change title with the stop edit enabled, and load "Out" and check the Fade Out title, the disabled stop edit, its -100.00 value and the shape.

The fade-in test currently relies on the dialog opening in the ±10 dB range left by the last OK. Once presets also carry state, that carry-over is probably no longer something the test should depend on. I'll select the ±10 dB range (index 2) explicitly before checking that the ends are held at -1000, and keep the existing check that switching to index 0 shows -10000 again.